Optimising a triangle mesh that has vertices but no faces does not reliably reduce it to an empty mesh. Whatever the optimise mode, such a mesh should come out with no vertices and no ranges and still pass validation, so faceless meshes are cleaned up consistently.

The test helpers let me build a mesh from a vertex list and an empty face list through meshOf, and cTriMesh::optimise takes a mode. What each of the three modes currently does with unreferenced vertices when there are no faces at all still needs a look. Probably some paths assume at least one face or one range, for example by keeping vertices that nothing references or by leaving behind an empty range. A faceless mesh is a natural corner case: no vertex is referenced, so every vertex should be dropped and no range should survive.

I want the fix inside optimise so every mode agrees, and not a guard in callers. The test loops over modes 0 to 2, builds two vertices and no faces, optimises, and checks that vertices and ranges are empty and that validate() passes. It streams the mode into each expectation, so a failure names the mode.